The writer tests for Sitala, Speedrum, Live and Tal-Drum each build their own copy of the same test scaffolding. Each one makes a temp folder, a logger, generation params and the app-data tree, fills the writer contract, writes sample WAVs, feeds one pad's values into the params, and reads a golden file. The copies have already drifted apart in folder naming, settings shape and golden-file lookup. I want one shared setup that all four writer suites use, so a fix or a new writer test only has to be written once. Every existing test must keep passing unchanged.

The Sitala suite derives straight from the message-thread fixture and does all the setup itself. SetUp creates a temp root with TempFolder::create and asserts that it exists. It then makes a NuLogger writing to log.txt and a fresh GenParams. It builds appData by hand: a preset holding the options node, and an outputs node holding the iOutputSitala node. TearDown deletes the root. The class also holds its own setScale, exportFolder() and kitFolder(). makeWriter fills the contract field by field with createMode, appData, options, logger, params, the export folder and the collection "Beatloom". makeSample writes a mono 44.1 kHz WAV under root/samples. drawPad copies a pad's file, names, MD5, pan, vol and rel into params. The Speedrum, Live and Tal-Drum suites repeat nearly all of this, each slightly differently.

Those differences are the reason to share the code. Speedrum makes its temp folder with a Uuid and builds appData with no preset node. Tal-Drum runs the settings through TreeValidate rather than building a small tree. The sample and export folder names differ too: "samples"/"export" here, "source"/"out" for Speedrum, "Samples"/"Export" for Tal-Drum, and Live has no export folder at all. So the shared base can't hard-code any of these. Each suite's constructor should pass its temp-folder prefix, its output node id, whether it wants the minimal hand-built settings or the validated ones, and its sample and export folder names. For Sitala that means "sitala-test", iOutputSitala, minimal settings, "samples" and "export".

A plain helper function that only builds the contract would be a smaller step. But the temp root, logger, params and trees all have to live for the whole test and be cleaned up in TearDown, and that is what a fixture base class is for. I'll move setScale, kitFolder, makeSample, logText, the MD5 helper and the contract fill into the base. The contract fill has to cope with both modes: Speedrum sets the export folder and collection in create mode but the source file otherwise. makeWriter here then shrinks to preparing the contract in create mode, then load and init. drawPad becomes a call to the shared pad draw with sample, pan, vol and rel, followed by setting lengthInSamples to 441 as before.

One gtest detail matters here. An ASSERT inside the base SetUp only returns from the base function, so the derived SetUp would go on to write options onto trees that were never built. Each derived SetUp needs to check HasFatalFailure right after calling the base and stop if it is set. After that check the Sitala suite keeps its own work: it enables pan, vol, rel and numeric, and sets the scale to 1.0/1.0.

The export folder becomes a member rather than a function, so the test that puts a file where that folder should be must use the member. The golden comparison now builds its path from BEATLOOM_RESOURCES_DIR and the sibling tests/golden folder inline, and the other suites do the same with their own variants. That should move to a shared golden matcher that takes the file name and a line-ending mode. For Sitala's kit1.xml I'll compare line endings exactly as written, so the check is no looser than today's EXPECT_EQ. The @TEMP@ substitution of the root path, including its %20-escaped form, stays in this test.

The test for this is that every existing Sitala test passes with the same expectations: the template tests, the kit-name tests, the unwritable-folder test, and the reviewed golden kit compared byte-for-byte. The other suites still need a look to confirm that their mode-specific contract fields and folder layouts come through the shared base unchanged.